There are two problems in the paint engine. First, the desktop page list is only marked stale when a layout pass starts from the desktop paint itself. If layout runs by any other route, the next desktop paint can reuse a list that describes the old pages. Second, when a host asks for a header's floating images to be shown with every header, those images are never painted. Both need fixing so the desktop view matches the current layout and the host's view options.

Right now PaintDesktop runs ReformatAll when NeedsReformat() holds and the data lock is zero, and then it sets voNotInitialized so the page list gets rebuilt. That flag is tied to this one call site. A ReformatAll started anywhere else, for example by the host or by the edit layer, leaves _PaintPages pointing at the layout from before that pass. The cleaner fix is to override ReformatAll in the paint engine. The override calls the TVoRTFEngineEdit version and then includes voNotInitialized, which covers every route in one place. PaintDesktop then only asks for layout and stops setting the flag itself. The header needs a matching override declaration with the same default arguments.

For header images, paintFrames already walks each frame block. For a block whose Kind() is voIsHeader, and only when FViewOptionsEx contains voShowImagesLinkedByHeader, I take the block's first page view (index 0) and paint its images at the frame's x and Y. I call paintImages twice, once with true and once with false, so both layers the function's boolean selects are painted. If the block has no page view, I skip it. A test should check both sides: with the option clear, the header's image must not appear in the painter log, and with the option set, it must appear at its own page position.